The trial-arguments helper module carries a function that validates a freshly built trial and wraps it as a Python object. Only trial creation uses it. That pulls persisted-trial and exception dependencies into shared argument code. Fold the step into trial creation and keep the helper module focused on parsing arguments.

Today `owned_trial_to_py` sits beside `fill_trial`. It calls `trial.validate()` and raises the error on failure. On success it returns `persisted_trial_to_py(PyPersistedTrial::owned(...))` as a PyRef. Because of this, the header includes `py_ref.h` and the implementation includes `exception.h` and `persisted_trial.h`, even though argument parsing needs none of them. `create_trial` is probably the only caller; I should grep to confirm before deleting. The cleanest fix is to inline the two steps in `create_trial`. It returns a raw `PyObject*` anyway, so it can `return raise_error(...)` directly and otherwise release the converted object.

The includes then move to the trial-creation file. I also add the `<string>` and `<utility>` it already relies on for `std::string` and `std::move`. I drop the `py_ref.h` include from the header, but other users of this header may have been getting PyRef through it, so I need to check that they still build. Behaviour should not change. A test should still show that a trial failing validation raises the storage internal error, and that a valid trial comes back as an owned PersistedTrial carrying its label attributes.